Two JPEG bit readers each carry their own copy of the same word-at-a-time refill that loads eight bytes at once when none of them is 0xFF. Any fix or tuning has to be made twice, and the copies could drift apart. I want one shared implementation used by both readers, with decoding output unchanged.

Today Bit_Reader::Fill and FillBits each open with the same block. When the count is at most 56 and at least eight bytes remain, it memcpys a 64-bit word. It finds 0xFF bytes with the zero-byte trick on the inverted word and masks the check to the n = (64 - count) / 8 bytes it would take. If none is 0xFF, it byte-swaps the word and shifts that many bytes into the accumulator. It special-cases n == 8 so it never shifts by 64. Only the surrounding guards differ: Fill also requires stop == READ_OK. I plan a helper in a shared header that takes the data pointer and the accumulator and count by pointer, and returns the number of bytes consumed. Each caller then advances its own position and keeps its own end and stop checks. The byte-at-a-time loop after it still handles 0xFF and markers.

The count <= 56 test moves into the helper. It must return 0 and leave the state untouched when the count is above 56, and also when any taken byte is 0xFF. A test should feed both readers streams with a 0xFF at each offset of the window. It should start from counts of 0, 56 and 57, and check that the decoded bits and positions match the old behaviour.